Start-up is slower than it needs to be. After the command line is checked, the program first loads SDL and the many libraries it depends on. Only after that does it read the game's settings and get the boot script ready, and nothing else happens while SDL loads. We want the settings to be read, and work on the first script to begin, while SDL is still loading, so the game appears sooner. All current behaviour must stay: a failed SDL load still gets its one-line message, the screen-saver exits still work, and a bad WIDTH or HEIGHT is still reported.

Today runProgram checks the command line and then calls isSdlAvailable() synchronously. If that fails, it prints sdlLoadFailure() to stderr and returns 1. Only after that does it call planStartup(), handle the screen-saver gate, and loop over WIDTH and HEIGHT to reject a side outside 1..kLargestWindowSide. Loading SDL is a long, blocking wait that does not depend on the plan. The plan also does not depend on SDL. So the two can overlap.

I'll run isSdlAvailable() on a thread with std::async(std::launch::async) and call planStartup() while it runs. The alternative is to leave SDL first and only move planning earlier. That gains nothing, because the time lost is the serial wait itself. Next, the interpreter's first script: the caller can start reading and parsing it once the plan exists. So I'll add an optional ProgramPlannedHook parameter, defaulted to {} so existing callers are unaffected. It is called with the plan before the SDL future is joined. The hook should only fire when the game will really run, meaning gate == Run and both window sides are usable. Otherwise it would start work that is then thrown away. For that reason the side check has to happen before the hook. I'll pull it into a small helper in an anonymous namespace, with kLargestWindowSide hoisted there too. The helper returns the offending key, "WIDTH" or "HEIGHT", or null.

The message box for a bad side still comes after the SDL check and the gate handling, in the same order as before. The branch just reuses the precomputed key and looks up its value. The text of the message does not change. The case where SDL fails now happens after planStartup(), which may have set up CDynamicVariables. So that early return has to call CDynamicVariables::destroyInstance(), as the other failure paths already do. The future is joined with get() on every path before anything that needs SDL. If planStartup() throws, std::future's destructor still waits for the thread.

Edge cases: a bad side reported as WIDTH takes precedence when both are bad, which matches the old loop order. When the gate is not Run, the hook is skipped and the gate paths behave as before. Any prefetch started by the hook must be usable only when it matches what actually boots. That depends on the script name and charset, and the interpreter side needs to check both. The damage reporter for packs also has to hold findings made before any reporter exists, and report them once to the first reporter that is installed.

Tests should pin down a few things. A prefetched boot script is taken only when both the name (with or without ".iet") and the charset match. Otherwise the file is read again from disk. Pack damage found before a reporter exists is reported to the next reporter exactly once. On the runProgram side, the hook should fire only for a runnable plan with valid sides.